Traders get no visible notice in the desktop app when one of their deposit or withdrawal requests is approved or posted. They should see an on-screen banner as soon as that happens, wherever they are in the app, so they know their funds have moved.

Today, in applicationDidFinishLaunching, the delegate connects ShellFacade::loginSuccess and AccountsFacade::passwordChange and nothing else. The funds side already bridges deposit, withdrawal and pay-gate notifications through FundsFacade. I am adding a fundsApproval signal there, bridged from FundsApprovalNotification and carrying a FundsApproval. That still leaves the app with nothing listening for it, so the trader is never told.

I am wiring the signal here, to a FundsApprovalBanner::show entry point, rather than inside a funds window. A funds window only exists while it is open, but the delegate lives for the whole session, so the banner appears even when no funds screen is showing. I pass the delegate as the connection context so the connection is tied to its lifetime. That probably means show is a free or static callable, and I should confirm that.

The connect runs before setGuiObjects and before the main window source is set. I need to check how the banner behaves if an approval arrives before the main window exists. I also need to check what happens when several approvals arrive in quick succession.

A test should emit fundsApproval once and check that the banner is shown exactly once with that approval's data.